Writing products into folders follows symbolic links that sit under the names of output files. That covers web album pages, site delivery, postcards, slide shows, album copies and disc job folders. A link under such a name gets written through, so bytes land in whatever it points to, or a missing target gets created somewhere else. The wanted behaviour: a link under an output name is replaced rather than written through. A destination folder holding things that are not an earlier product's gets refused with the folder named, and its contents are left untouched. The user's files outside must never be changed or cut short.

The web album test currently fakes a full disk by linking album2.html to /dev/full and expects "album2.html: disk full". It relies on the page writer opening the link and writing through it. Delivery to a folder works the same way: it writes p1.jpg through a /dev/full link, expects "p1.jpg: disk full", and expects sm_p0.jpg to have been copied first. Both expectations encode exactly the behaviour we are removing. Once pages replace a link instead of writing through it, the /dev/full trick no longer fails anything. Probably the ProductFiles file-size-limit cases cover the real full-disk path, so this test no longer has to.

For the page failure I need another way to make album2.html unwritable. A non-empty folder under that name, made with mkpath of "album2.html/in the way", does it. It cannot be replaced by a plain file, so writePages still fails after one page. The problem text becomes "album2.html: is a folder", and album1.html still ends with </HTML>. For delivery, the folder now holds a link named like an output, so it is not an earlier album's. The delivery should be refused up front with a problem starting "<target>: holds files". Nothing should be copied in, so the only entry listed, including System entries so the link counts, is p1.jpg, and it is still a symlink.

The same rule runs through the other products. The postcard and slide show packages share a folder check and take a replace-earlier flag. Album copies and the file copier replace links in place. The CD job skips linked MyCD folders. The CLI blocked-folder test also changes to expect the "holds files that are not" message. This test only needs to pin down the web album side: the folder is named, the link is untouched, and nothing is added next to it.